Opening the picture dialog feels slow because every motif thumbnail in the strip is decoded one after another on the UI thread when the strip is filled. The thumbnails should be ready by the time the window appears, so the dialog opens without that stall.

Right now FillMotifStrip loops over the motifs and calls LoadMotiv for each slot synchronously, so the decoding cost is paid inline while the window is being built. Prepare already does a fair amount of work first (CreateControls, FormCreate, PaintArtwork), and that is time the decoding could overlap. So I'll start a separate helper at the top of Prepare that decodes the thumbnails on its own thread. I'll size it with tsMotiveCount clamped to 0..MotifSlotCount, so a bad count can't overrun the slots. The form holds it as a unique_ptr member, which means the header needs the helper's include and <memory>.

In FillMotifStrip I take the decoded images once and reset the pointer. That way only the first fill uses them, and later refills fall back to LoadMotiv. For any k beyond the decoded vector's size, LoadMotiv still handles it. This covers motifCount differing from the clamped count, and also an empty result. The helper's Take presumably blocks until decoding finishes; that still needs a check. A test should pin that the strip's thumbnails match what LoadMotiv would produce, both on the first fill and on a refill.